Today a race's results vanish once it ends: nothing keeps a history of races, and there is no chart of a race to look at afterwards. Every race should be kept by default in a CSV history in the user's data folder, one row per player, with its chart beside it. A key script's races should be left out unless asked for. The host should be able to pick the history file with --record, turn the history off with --no-record, and send the charts to a PNG of their choosing with --chart.

The parser in parse_command_line handles value-less switches like --no-legend and --no-gus by checking needs_no_value() and setting a field on o. It handles valued options like --keys, --data, --screenshot, --audio-out and --gus in one branch that takes a value through take_value(), rejects a missing or empty one with "needs a value", and then picks the field by name. I'm adding recording to that scheme: --record FILE and --chart FILE join the valued branch, and --no-record becomes a flag. Options gains record (true by default), record_file and chart_file, so the default of recording into the data folder lives in Options and not in the parser.

The options are read in order, so the last one should win. --record sets record to true and stores the file. --no-record sets record to false and also clears record_file. Otherwise a later history_file would still return the file from an earlier --record. The rule for a key script's races goes into history_file and not into the parser: an explicit record_file always wins. With no file, keys_file or --no-record means no history. Otherwise the path is party::default_history_file(), or none if that path is empty. --chart has no effect on the history, so "--no-record --chart c.png" still draws the chart.

The usage text needs entries for all three options, including the default path under $XDG_DATA_HOME. Tests should check each combination through history_file, with XDG_DATA_HOME fixed: the default, --record, --no-record, both orders of the two, --keys with and without --record, and --chart alongside --no-record. They should also check that --record and --chart with no argument fail with exactly "<option> needs a value".